Signing in types the user's password into whatever page the browser happens to show once a load completes, even when a redirect, a script or the user has moved it to another host, port, scheme or page. Any completion also moves a step on: a late one from a page being left, a preview, a frame, or a load that failed. A failed write or click does not reliably stop the rest of the fill. The password should go only to the configured sign-in page, checked again at the moment of writing. Unreachable pages should end the waiting step with a clear German message.

Today the test double's Navigate returns nothing and DocumentComplete carries no arguments, so BrowserSteps cannot tell which load finished or whether it worked. Every completion counts as the page it is waiting for. FillSignInForm takes only the browser, user name and password, and its Write has no idea where it is meant to land. The upload page is expected to complete twice, because a frame completes separately and the first completion is made to wait. All of this means the steps act on whatever page is current, and they do it with the password in hand.

The cause is that nothing ties a completion or a write to a place. I want Navigate to return a navigation number, and DocumentComplete to carry that number, an ok flag and the URL. Then only the newest navigation moves a step on. A stale completion of the page being left is ignored. A completion the steps never asked for, such as a preview of a local file, ends the step and gives the controls back. With a frame no longer reporting completion on its own, the upload page is prepared on its first completion. The window test then waits for one signed-in test instead of two.

For the address check I could compare the page against the site URL by string prefix, but a host that merely ends in the site's host, a default port written out, a different letter case, or a query string would all be judged wrongly. So the comparison goes through scheme, host, port with the scheme's default, and a case-insensitive path. SignInRefusal turns a mismatch into a German sentence that names the shown host, or says the page was loaded over http instead of https, or says it is another page of the site. It ends with the note that the password was not typed there. The engine's own error page has no web host, so ShownHost prints the whole URL for it. A local site on a non-default port must still pass.

Checking the address once before filling is not enough, because the page can move between that look and the first write. So Write gets an onlyInto target. The page script refuses a write when location.origin or the lowercased path differs and answers 'elsewhere'. The fake mirrors this with IsSamePage, and DocumentAddress can swap in documentLater right after the look to simulate the move. FillSignInForm also has to return on the first failing Write or Call, so nothing later is typed or clicked. The fake's failing field lets me pick which element fails.

A completion with ok false ends the waiting step. For the start page it only re-enables login. For the sign-in page and its answer it re-enables HTML, and for sign-out it re-enables login. Every case except the start page reports that the page could not be reached, naming its display string. No further navigation follows. The page class should also accept only typed main-frame navigations, so a page that refreshes itself does not loop through signed-in tests.

Tests pin down the refusal text for each kind of URL, and that a wrong or moved page gets no value and no click. They also check that a failing element stops the fill at that point, that stale and foreign completions behave as described, and that each step handles an unreachable page. The existing no-form case now checks its exact message, and FillSignInForm callers pass the sign-in page.